The magnitude of a DecimalInteger is turned into a digit string in several places: the stream operator, the quotient-approximation fraction, and the sentence writer for "off by" numbers. Each place has its own copy of the loop and its own way of handling zero. I want one shared way to get a value's magnitude as text, "0" for zero, so these places cannot drift apart. I also want magnitude to be available on the value itself.

Right now operator<< counts the significant digits and writes '0' when the count is zero. Otherwise it fills a local std::array of kDigitCount chars from digitAt(kDigitCount - length + i) and inserts it as a string_view. appendMagnitude in the quotient code repeats that loop almost word for word. appendNumber pushes its digits into the Text one char at a time. A free magnitude() helper elsewhere works out |v| as 0 - v. I'll put a small class in the header that holds the chars and a size and exposes view(). It has to own its buffer, because a function that returns a string_view into a local array would dangle. Its constructor starts as "0" with size 1 and only writes digits when countSignificantDigits is nonzero. That way zero, including "-0", comes out as "0".

In the stream operator, the zero checks move to isZero(), and the existing prefixes for zero and non-negative values stay. The header needs <array> and <cstddef>, and this file can drop <array>. magnitude() becomes a member that rebuilds the value with sign flag 1 instead of subtracting from 0. Tests should pin down the output for 0, -0, a positive value, a negative value, and a value with all kDigitCount digits.